The splash window finds its picture through process-wide global state. That state is being removed across the project in favour of passing core state explicitly. The splash screen should get the core state it depends on from whoever creates it, so it no longer reaches into a hidden singleton.

Today the SplashWindow constructor takes only a parent, and FormShow calls SplashPicturePath() with no arguments. That call probably resolves the picture path from the global core state. Elsewhere the global accessor is going away. The web code switches to webState().core(), SettingsDialog now takes a const CoreState&, and the engine and learn helpers drop their global-reading overloads. SplashPicturePath will then need the state passed in, so the splash has to carry a reference to it.

I'll add a const CoreState& parameter before the parent and store it as core_. FormShow will pass it to SplashPicturePath. A const reference is enough because the splash only reads the state. The caller has to keep that state alive as long as the window exists, which is the usual case for application-owned state. The empty-path and failed-load checks in FormShow stay as they are. Every place that constructs the splash, and the header declaration, needs updating, and that still needs a look. A test should build the splash with a given CoreState and check that FormShow resizes to the picture when the file loads, and leaves the size alone when the path is empty.